When an app-data save runs out of disk space, the failure has to be reported and the existing file kept intact. Today this case is not covered. Saving onto a full disk should throw an IOException that names the target file and ENOSPC, keep the old contents, and leave no temporary file behind.

The save path writes to a sibling file with a ".tmp" suffix and then renames it over the target. Nearby tests already cover a blocked save, where the old file survives, and a failed rename, where the temporary file is removed. Nothing covers a write that fails partway through. With a buffered stream, ENOSPC probably shows up only on flush or close, so the save code has to check the result of that final flush or close. If it doesn't, a truncated temp file could be renamed over good data. I still need to check that the save code does this, and that it unlinks the temp file on that path too.

To simulate a full disk, I symlink "full.plist.tmp" to /dev/full, which returns ENOSPC on every write. That needs unistd.h for symlink. The test pins down the exact message, "Failed to save <path> with errno <ENOSPC>", and checks that the old contents remain. It then uses lstat rather than stat to check that the temp link itself is gone, because stat would follow the link to /dev/full.